Dialogs that show results in a text window, such as the evaluation dialog, put that text in a separate window docked to the dialog's right edge. As soon as the user clicks in the dialog, the window manager raises the modal dialog's owners over that text window, and the results vanish behind the main window. Text files opened from a modal dialog (the file viewer, equation lists, generated files) sink the same way. The results text must stay visible and usable while the dialog runs, either as part of the dialog itself or as a window that cannot fall behind the dialog.

Today TDlgScrWin makes its TScrWin a top-level window of its own. The constructor only forbids it to close and turns off the minimise button. SetupWindow lets TDlg lay out the dialog first and then places the text at frame.right() + 1. It gives the text the rest of the screen width, at least 200, and the dialog's frame height. It tries to keep the text above the dialog's owners by making the dialog its transient parent, shows the text and raises it once from a zero-delay timer. The comment there admits the problem. Window managers keep a modal window above every modeless window of the same program, so the owner is raised over the text at any click in the dialog. The transient-parent hint and the one-time raise do not hold up against that rule.

A transient hint will not win against the window manager, so I want the text to stop being a separate window. I'll set its flags to Qt::Widget and reparent it into the dialog's layout. In SetupWindow, before TDlg::SetupWindow runs, the derived dialog's existing layout moves into a plain form widget. A new QHBoxLayout on the dialog puts that form on the left, aligned to the top. On the right goes a vertical column with a QLabel carrying the text's window title, set to plain text so a title is never read as markup, and the text stretched below it. Moving the layout has to come first, because a widget can hold only one layout; creating the row layout on `this` would fail while the old one is still set. If the derived class set no layout, the form stays empty, which is harmless.

Sizing follows the old intent: the text is wide and as tall as the controls. I'll base the width on the screen's available geometry, or ScreenWidth when there is no screen. The minimum width is that screen width less the form's hint width and a margin, clamped between 320 and 900 so it is neither tiny nor huge. The minimum height is the form's hint height less the title's, and never below 160. The QTimer include is still needed elsewhere, but QWindow no longer is. I'll give the text and the label object names so tests can find them.

Closing gets simpler. The destructor and done() used to call AllowClose and then close the separate window. Now the text is a child and dies with the dialog, so calling AllowClose alone is enough. I keep ForbidClose so the embedded text cannot close itself by accident while the dialog runs.

OpenTextFileWindow has the same sinking problem when its parent is a modal QDialog. Embedding makes no sense there, because those windows stand alone. So I'll turn the window into a Qt::Dialog, keeping its other flags and swapping only the type bits, and make it window-modal to the dialog. A modal child stays above its modal parent and can't be buried. Parents that are not modal dialogs, such as the main window, keep the old behaviour. The header comments for TDlgScrWin and OpenTextFileWindow need rewording to match.

The existing test checks the x position against the dialog frame, so it has to change. It should give the dialog a layout holding a QLineEdit. It should then check that the hosted text is visible and is not a window, that the title label exists and reads "Evaluation", and that the text sits below the label. It should also check that the text starts to the right of the field and is at least 320 wide. The line-appending checks stay as they are.